The headless commands (--info, --convert, --render, --pov) finish with status 0 even when some lines of the model could not be read. Those stones are silently left out, and a script cannot tell a clean run from a partial one. Such a run should end with status 3, as the header now documents.

--render also accepts settings that make no sense. These include a tilt outside 0–180 degrees, a light direction of 0,0,0, an output that names a folder, and an output that is not a .png, .jpg/.jpeg or .bmp picture. All of these should be clear usage errors. Any turn, including a negative one, should simply be taken round the circle. --convert should also refuse an output that is a folder.

Today LoadForCommand sets OnLineError so each unreadable line is printed as MODEL:LINE: MESSAGE. It then calls app.LoadModel and discards the result. Render, Convert, Pov and Info therefore all end in a bare return 0. The information is there: LoadModel returns something with a LinesFailed count. Only the caller throws it away.

The smallest fix is to have LoadForCommand return the exit status the command should end with when everything else went well. That is 0, or 3 when LinesFailed is above zero. I'll name the 3 as a constant beside the other file-level definitions. Each command keeps that value in a local and returns it at its normal ends. That includes both exits in Pov, the early one without --run and the one after POV-Ray has produced its picture.

I prefer this to making a failed line an error. The documented behaviour is that the command goes on and writes its output, so the status has to mean "done, but partial". Failures that throw EError still take their own path, so 3 never hides a 1.

For --render's arguments, I check the tilt right after parsing it, allowing 0 through 180 inclusive. For the turn, I reduce any whole number into 0–359 with ((n % 360) + 360) % 360. C++ % keeps the sign of the dividend, so -30 % 360 is -30, and adding 360 before the second modulo gives 330. Because the first modulo bounds the value below 360 in size, the addition cannot overflow. A light of exactly {0,0,0} has no direction, so I reject it after building the array.

The output checks run after the "needs --output" test. A shared helper, CheckOutputFile, refuses an output that ends in '/' or that fs::is_directory reports as a directory. I use the error_code overload so a path that does not exist yet simply counts as not a directory. Convert calls the same helper. Pov writes into a folder by design, and Info writes nothing, so neither needs it. For the picture, I lowercase the extension of fs::path(o.Output) and accept only .png, .jpg, .jpeg and .bmp. "x" with no extension and "x.gif" then become usage errors. I run the folder check first so that "folder/" gets the folder message rather than the extension one. How SavePictureFile picks a format still needs a look, to confirm these four are what it can write.

Tests should pin the following. The existing broken-model --info run now expects status 3 and still prints stones: 1 and both line messages. A render with --tilt 30 --turn -30 succeeds, with status 3 from that same model. Usage status 2 comes from --tilt 200 --turn 0, --light 0,0,0, outputs x.gif, x and a folder with a trailing slash, and --convert to an existing folder. The test file also expects a folder given as the model to fail with status 1 and "Cannot open file ... Is a directory". That message comes from the loading side rather than from these checks, so I need to confirm the loader produces it for --info, --convert and --render alike.